Printing diagrams moves the game window away from the node the user is on. This happens when the current node is on a side variation rather than the main line. Whichever diagram type is chosen (game, variations tree or position), printing should leave the window at the same node and move number as before.

The print routine walks the game tree to build each diagram, and that walk moves the form's current position. The existing test, "GameInformationAboveTheDiagramsAndTheWindowLeftWhereItWas", checks that the window is left in place. It probably only does so on the main line. A restore that records a move number and replays along the main line, or that just rewinds to the start, would land on the wrong branch when the user sits in the second variation. The dependable fix is to remember the TSequence node itself and return to exactly that node after printing. Every diagram type needs this, including the variations-tree path, which walks every branch.

The test loops over dtGame, dtVariationsTree and dtPosition. For each one it builds a game whose second move has two variations and steps forward one move. It then plays W at (15,3), expecting PlayMove to return 1 for a move matching the second line's existing W pd, so the form follows that branch. It records Current(), prints, and checks that both Current() and MoveNumber() (2) are unchanged. The type is streamed into the failure messages so a failing type is easy to spot.